The command store can neither be seeded nor cleaned up by an installer. A deployment should be able to place a prepared command list as the first command file in a fresh install, and must never overwrite a list the user already has. Before an uninstall, a list that was read and is empty should be removed together with its options file, so no leftovers remain. A list that could not be read must be left alone.

Today TCommandStore opens, keeps copies of and reports on the list, but nothing installs a list from outside or removes the files it leaves behind. I am adding a static InstallPreparedList. It reads the prepared file and throws EFileError when it is missing, and in that case it writes nothing. It returns false if Folder plus kDefaultCommandFile already exists. Otherwise it writes the data whole to a ".new" file beside the target and moves it with MoveFileA. That move fails when the target exists, so a list that shows up in the meantime is not replaced and a half-written file never appears. If the move fails I delete the temporary file. I return false if the target now exists and throw with LastSystemErrorText otherwise. I use a move rather than writing the target directly because a direct write would overwrite a list that appears between the check and the write.

RemoveEmptyList refuses when FKeptOff is set or when FList has entries. It then deletes ListPath() and OptionsPath(), and a file that is already gone counts as success. The new RestoreAll code calls it once every entry is back. Tests should check the exact folder contents: a fresh folder ends up with only comms.dat, an existing list stays unchanged, and a missing source leaves the folder empty. They should also check that only an empty, readable list is removed and that an unrelated file such as other.dat survives.